The command-line tool can't be tested end to end. Today it always writes straight to stdout and stderr, resolves ports only through a resolver argument, and sleeps for real during an operation's pauses. Tests have no way to capture what it prints, skip the waits, or see which frames go over the line. The tool should keep the same behaviour while letting tests substitute those pieces, just as they already can for the window.

Right now runCommand takes a PortResolver, defaulting to the platform numbering. runCli takes only the argument list, and its error reports go straight to stderr. Output inside the run code goes through free writeOut/writeErr calls, and the pauses run in real time. Only the port resolver can be swapped, so a test of the CLI would have to scrape the process streams, wait out every pause, and would still have no view of the frames. The window already solves this. MainWindowOptions takes a pause hook, and its tests attach to ControllerSession::frameSent. I want the CLI to run on that same ControllerSession and expose the same hooks.

I'll collect them into one CliContext struct rather than adding more defaulted parameters. It holds a Console pointer, the resolver, a pause function and a watch callback that receives the session once it exists. Null or empty means the real behaviour, so runCommand and runCli both take a const CliContext& defaulting to {}, and existing callers keep working. ControllerSession and Console can be forward-declared to keep the header light. The run code then has to route everything through the Console, including the frontend's errors and the progress bar. The bar should depend on console.errIsTerminal(). Tests should check the captured output and the frames together with the recorded pauses.